Stock Apache and stock lighttpd reject the client's listing PROPFIND because it carries no Depth header. Today that rejection is surfaced as a "propfind-finite-depth" error, so users cannot browse a collection on an out-of-the-box server. Listing a collection, and the property queries that also go without a Depth header, should work against unmodified servers by asking for only one level.

Right now the listing's PROPFIND goes out without a Depth header, which servers read as infinity. Stock Apache answers with an HTML page and stock lighttpd with a DAV:error whose prefix is never declared. The client reports this as "FindProperty | The server refuses listings of unlimited depth (propfind-finite-depth)", and the integration test StockServers pins that refusal down as expected behaviour. Neither server will enable infinite depth by default, so telling users to reconfigure them is the wrong fix. A listing only ever needs the collection and its direct members, so Depth: 1 is the correct request. GetAllPropertyNames and the other property commands send the same kind of header-less PROPFIND, so they get the same refusal. Those should probably ask at depth 1 too, and then the multistatus holds the resource plus its members.

I'll change the stock-server test so it stores a.xml, lists the root, and expects exactly one member named a.xml. That means listCollection has to drop the collection's own response however its href is spelled. The test also calls GetAllPropertyNames on the root and expects two d:response nodes, one for the root and one for a.xml. The test now needs client/Listing.h for CollectionMember. The wire-level test that pins each operation's headers probably has to show the new Depth header on these PROPFINDs, and that still needs a look.